The result writer needs to write each result in the encoding its input came in. The reader now recognises byte-order marks and decodes UTF-16, UTF-32 and multi-byte legacy charsets to UTF-8. The writer, though, still stores those UTF-8 lines as they are. So a UTF-16 file, or one with a mark, would come back changed or broken even when no line was removed.

The result should start with the input's mark and be encoded back into the input's encoding, line ends included. The comparison with the existing file should be made on the encoded bytes. When the input's encoding cannot hold the result, the run should stop with an error rather than write something wrong.

Today ResultWriter::store takes bytes straight into the text buffer, the kept comparison against the file at the path, or the temporary file. It knows nothing of encodings. That was fine while the reader handed out raw bytes. Now the reader strips the UTF-8 mark off the first line and turns decoded files into UTF-8. The writer has to undo both, or a round trip with nothing removed no longer gives the input back byte for byte.

I keep the existing sink logic as it is, but rename it storeBytes. store becomes a thin layer over it. On its first call, a lazy begin() stores the input's mark raw and makes an encoder with MakeEncoder when input_->encoding().decoded(). After that, each piece goes through the encoder into a reused encoded_ string. Encoding inside store means sameAsTarget and diverge see encoded bytes, so "unchanged" is still judged on what would be written.

Line ends pass through store as well, so they get encoded too. That matters for UTF-16, where LF is two bytes. An Undecodable thrown by the encoder becomes NotText with Why::Undecodable, the path and the encoding's name. I document that on finish().

finish() has to call begin() if nothing was stored, so that a result of one empty line still carries its mark. It also has to flush the encoder's tail, which may hold shift states or partial sequences, with the same error mapping.

When input_ is null, begin() does nothing. This file needs the Transcoding header and three new members: begun_, encoder_ and encoded_. The fuzz target should pin down the round trip for every mark and charset head, including an empty file with a mark.